During preview, each repaint of the canvas draws the whole design surface first and then draws the players' frames on top, which wastes work under opaque frames. Repaints should draw the frames, and the design only where no frame lies.

Right now CanvasWidget::paintEvent draws view_->Surface.Image() at the scroll origin whenever the surface exists. Then, if PreviewRunning is set, it translates to the origin and calls Frames().Paint(p). The frames are opaque, so the design pixels beneath them get painted and then covered on every queued repaint. The frame store's Paint is gaining an optional "under" image. It probably draws that image only in the region the frames leave bare, then draws the frames. So the widget should read PreviewRunning once. It skips its own drawImage while previewing and passes &view_->Surface.Image(), or nullptr when the surface is null, to Paint. Outside preview it still draws the surface itself.

When the surface is null, the black fill still happens, and the frames paint over it with no under image. The test Canvas helper already makes the same switch. A test should pin down two things: design pixels show only where no frame lies, and a null surface still yields frames.